The platform layer misbehaves on the 9x family and is awkward to test. Several places look up kernel32 or advapi32 by wide module name, but on 9x the wide module-handle call is only a stub, so those lookups fail there. Loading a DLL beside the server calls the wide extended loader directly and branches on the platform, which also puts that load out of reach of the tests' failure injection. The platform state is spread across separate globals: the call table, the wide flag, the registry view and the WOW64 calls. The wanted outcome is correct lookups on every family and one shared platform state that tests can swap entries in.

Today RestrictDllSearch fetches kernel32 with GetModuleHandleW before looking up SetDefaultDllDirectories, and the WOW64 code does the same for kernel32 and advapi32. On 9x GetModuleHandleW is a stub, so the handle comes back null. RestrictDllSearch then returns false. That happens to be the right answer there, but only because the lookup failed, not because the calls are missing. I switch every one of these lookups to GetModuleHandleA with a narrow literal, which both families implement. The procedure names passed to GetProcAddress are already narrow, so they do not change.

LoadLibraryBesideItself sends the narrow platform to ApiTable.LoadLibrary and otherwise calls ::LoadLibraryExW directly. That direct call is a wide import that bypasses the table, so the tests' Fake machinery cannot make it fail. Instead of keeping the WidePlatform branch, I give the table a LoadLibraryEx entry typed from LoadLibraryExW. Its narrow fallback ignores the flags and calls LoadLibrary, since 9x does not know the newer search flags and already searches the folder of a DLL named by its full path. The flag choice stays as it is: kSearchDllLoadDir | kSearchSystem32 when DllSearchRestricted, LOAD_WITH_ALTERED_SEARCH_PATH otherwise, and the two kinds are never mixed.

At the same time I collect the loose globals into one Platform object. It holds the table, WidePlatform, the new IsNT and IsNT6OrLater flags, RegistryView, the WOW64 calls and ModuleInstance. The table type is renamed from ApiTableT to ApiTable. In this file that only means prefixing the table reads with Platform. Elsewhere the WOW64 file loses its own definitions and writes through Platform. The test support's FAKE macro and Fake template need the new member-pointer type, and InstallNarrowTable takes the renamed type. Every other user of ApiTable, WidePlatform, RegistryView or Wow64Calls still needs a look and probably the same mechanical rename. The header now includes wow64.h for the Wow64Calls type, and I should check that this does not create an include cycle.

A test should install a failing fake on the LoadLibraryEx entry and confirm that LoadLibraryBesideItself returns null and the failure reaches its callers. With the narrow table installed, the entry should be the fallback, and a call with either flag set should reach LoadLibrary with the same path. SystemFilePath's bounds checks on cchPath and cchDir are untouched, so the existing tests for them should still pass against the renamed table.